Writes to the instrument count as successful whenever the transfer result is not negative, even if fewer bytes went out than asked. A length-word read that comes back short is also accepted. Under libusb 0.1 a stalled transfer is reported exactly this way. The instrument may then get a partial request or block, or we may act on a length that is partly stale. Both cases should fail the exchange.

Today SendRequest, SendLengthWord and SendBlock treat any non-negative BulkWrite result as success. ReceiveLengthWord accepts any non-negative BulkRead result. libusb 0.1 returns a short positive count for a transfer that ended in a stall. When that happens on a write, the instrument holds a truncated request or block. When it happens on the length-word read, readU32 reads bytes that were never filled. I want one helper, SendBytes, that is declared in the header and succeeds only when the write moved exactly count bytes. All three write paths go through it, and the clock payload can use it too. The length-word read must return exactly kLengthWordSize.

Data reads are a different case. They may legitimately come short, and the block check already judges them, so I leave them alone. The tests should pin down several things. A short write fails SendBlock whether it hits the length word or the block, and nothing is written after it. SendRequest and SendBytes fail on a short write. A 2-byte length word fails ReceiveReply without a data read following it. Short data still passes.